The per-user settings store is set up separately in more than one place. Each copy hard-codes the "Darnholt"/"Polvena" organisation and application names and the native format. A drift between these copies would quietly split the user's settings into different stores. There should be one shared definition of where user settings live.

This file defines its own settings() that builds a QSettings in NativeFormat and UserScope under "Darnholt" and "Polvena". Its comment claims the program has no other settings. That is no longer true: the safekeeping code has an identical settings() for the backup folder key. The server host and port keys here and the backup keys there must land in the same store. Today that holds only because two literal copies happen to match. I will put the construction behind a single ui::userSettings() in a ui/settings header. Both files keep their local settings() as a one-line forwarder, so their call sites stay untouched. I will drop the misleading comment.

Other callers that build QSettings directly probably exist and still need a look. A test should check that a value written through one module's settings() can be read back through the other's.